A shader that names a texture by its image file gets nothing today. The shader's texture never resolves to a loaded image, so shaders that sample a source-file texture draw without it. Such textures should resolve the same way ordinary bitmaps do.

In OnRendererReady I begin a frame and create the default and distance-field shaders, but the shader resource code has no way to turn a texture name into a bitmap. The bitmap table is initialized earlier, in InitializeGraphicsResources, and GetBitmap already resolves names there. The shader side is probably a separate module that should not depend on the graphics bitmap table directly. So rather than have it include and call GetBitmap itself, I give it a finder through ZTShaderResources::SetBitmapFinder: a lambda that forwards the name to GetBitmap and returns the record as an opaque void pointer.

I install it before the shaders are created, so anything they resolve during creation already finds bitmaps. The renderer check that returns early happens first, so without a renderer no finder is set. That needs a look to confirm it is fine. I also still need to check how the shader side handles a null result when the name is unknown. A test should load a shader whose texture names an image file and check that it resolves to the same record GetBitmap returns.